`corvane-cli check` ignores the options in Settings.ini when it scans an account. It reads only the rule ticks. The pop3pipelining option therefore has no effect from the command line. The check should honour the same options as the program, so that it scans the way the program would.

The check command calls `dataDir.readLists(*dir, lists, true)`. That reads the four list files and, because ticks is true, the rule ticks of Settings.ini into `lists.Misc`. The `Settings` object it fills while doing so is local and is thrown away. The `MailboxSession` it then builds never gets any options. The session now reads pop3pipelining at the moment of use through `setSettings` and falls back to the defaults without it, so the CLI scan would always use those defaults. I am giving `readLists` an optional `Settings *` that receives the options. The default is nullptr, so other callers keep working. Inside, it reads into a local copy and writes `Misc` back only when ticks is set, so a caller asking only for options does not get its ticks overwritten.

In check, a `Settings` object lives for the whole run and is passed to both `readLists` and `session.setSettings`. The session keeps a pointer, so the object must outlive the session. The `--rules` override of ticks still applies after reading. A test should pin down that a Settings.ini with pop3pipelining switched on reaches the session. It should also pin down that ticks-only callers keep their behaviour.